The DNS lookup for mail relay binds its UDP socket to port 0, so the system picks the source port, and that choice may simply be the next one up. Replies should be hard to spoof by guessing the port. Please make the MX lookup's UDP socket use an unpredictable local port from the dynamic range. If no such port can be had, it should still work.

Right now the WinsockDnsTransport constructor creates the UDP socket and binds it to INADDR_ANY with port 0, leaving the choice to the system. The comment on that line claims the port is picked at random, but the system may just hand out the next free port, which is guessable. I want to choose the port myself from the dynamic range, 49152 plus a value below 16384, using std::random_device. That means including <random>.

A chosen port can be taken, so I retry up to 16 times while the socket is valid and not yet bound. If every try fails, I reset sin_port to 0 and fall back to a system-picked bind. Only a socket that was never created, or a failed fallback bind, goes to the existing error path with WSAGetLastError, closesocket and WSACleanup. The comments on DnsTransport and WinsockDnsTransport that say "the system picks" need updating to match. Testing the randomness itself is awkward. A test should at least confirm the transport still binds and resolves, and that a bound port falls inside 49152–65535 in the normal case.